The history store tests carry a large table-driven check of Summarize. It packs test counts, up counts, first and last times, echoes, three response-time percentiles and the latest certificate into one space-joined string per case. A failure shows only two long strings of numbers, so the case is hard to read and costly to keep in step with the store. The same kind of weight sits in other test files: a socket case for the host store and device and own-link cases for the settings file. The suite should drop these cases so it is easier to read, maintain and run.

SummarizeCountsAndPercentiles opens a fresh store and attaches one host, "A" with URL "u". It then runs four cases of response times, where -2 marks a down test and -1 an up test with no time. Each test is placed at nBase + 100 + 60·n. It sends one echo, and the echo is answered only when the test is up. Its certificate expiry is 0 every third test and 1000 + 10·n otherwise. Two more tests sit outside the range, one at nBase and one at nBase + 1000. After WriteCycle, Summarize over [nBase + 100, nBase + 1000) is flattened into a string and compared with values such as "12 11 100 760 12 11 10 50 90 1100".

That string is where the cost lies. A change to one field means reworking the whole encoded line, and a failure does not say which field broke. The code does suggest another path: split the check into per-field EXPECT_EQs with named values. But the aim here is a smaller suite, in line with the trims in the settings and host-store tests, so I am removing the test rather than rewriting it. The settings test loses its device and own-link cases, and the host-store test loses its socket case.

Several behaviours lose this direct pin. An empty range reports -1 for all three percentiles. Percentiles use nearest rank and take only up tests that have a time. The range excludes its end. The latest certificate counts even when it comes from a test with no response time, and a 0 expiry leaves the value unchanged. I still need to check whether other tests, or callers that show the summary, cover any of these. If none do, that gap should be stated openly and not left unnoticed.

Little else has to follow in this file. MakeTest is probably still used by the read-back and host-identity tests, but I will confirm that so no helper is left unused. I will also check whether includes such as the one behind std::max are now needed only by the removed test. In the other test files the matching includes go with their cases: functional and sysmacros in the settings test, socket and un in the host-store test. No new test is needed; what matters is that the remaining suite builds cleanly and still passes.